When I import a calibration certificate workbook from the equipment lists view and the certificate names no coupler model, the import simply stops with "This certificate does not have a coupler model name." I would rather be asked which coupler it is, so these certificates can still be loaded.

Right now ImportCertificateWorkbook gives up when the certificate names no coupler (`named` is false) and no `page` is passed in. It shows that message and returns nothing. The equipment lists view always passes std::nullopt for `page`, so every unnamed certificate fails there. The function only talks to the user through `Interaction`, which offers message and ask but no way to pick a coupler. I'll add an optional callback, a std::function that returns an optional MastoidCoupler, and give it a default of empty. That way other callers keep the old behaviour, and the dialog code stays in the UI layer.

When the callback exists, I call it and treat nothing as a cancel, which returns silently. The chosen coupler becomes `page`. The existing follow-up ask ("Continue to load the %s response values?") then probably still runs for the unnamed case. The view needs a lambda that runs CSelectCoupler, and the declaration needs `<functional>`.

Tests should cover three cases. With no callback, the message and failure stay as before. A chosen coupler fills that page. A cancel returns nothing and shows no message.